The sources do not match the project's formatting style. Calls that take a lambda and then more arguments are laid out in several different ways, and some lines run past the column limit. The whole code base should be reformatted to that one style, with no change in behaviour. Then a formatting check passes and review diffs stay clean.

In FormShow, the idle source that starts the catalogue is created with g_idle_add_full. The priority and the opening of the lambda sit on the same line as the call, and the closing brace shares a line with `this, nullptr`. The formatter's style probably wants a different layout. When a call has a lambda argument followed by more arguments, the arguments are broken onto new lines: first G_PRIORITY_DEFAULT, then the lambda body indented one level, then `this, nullptr` on the last line. Other call sites in the project show the same mismatch, such as g_timeout_add in the load recovery, g_unix_signal_add in the app, and the test helpers. They get the same treatment in one pass so that the formatter leaves nothing behind.

This is whitespace only. The lambda still clears catalogueStart_, calls LoadCatalogue and returns G_SOURCE_REMOVE. The guard on catalogueFetch_ and catalogueStart_ stays the same. No new test is needed. The existing catalogue start-up tests should pass unchanged, and a format check run over the tree should report no differences.